On a screen that scales by two, the clip strip's cut corners look jagged. Each corner's edge is drawn as a staircase of two-pixel steps, and every screen pixel along the cut is either fully the strip's colour or fully the background. The rest of the program draws sharp, high-resolution pictures on such screens, so these rough corners stand out. The cut edges should blend smoothly into whatever lies behind the strip. Clicks and presses should still reach the strip only inside the cut, so the corners stay dead to the mouse.

Today `CClipSlider::setCornerCut` gives the strip its shape, probably through a widget mask alone. A mask is a region in logical pixels, so each pixel is simply in or out. At a scale factor of two, each logical step becomes a 2×2 block of screen pixels, and nothing along the diagonal is partly covered. That is the whole cause: the outline comes from the mask rather than from painting.

The mask is still right for hit testing, so I keep a mask that excludes the corners for presses. The visible edge, though, has to come from an antialiased painted outline in the strip's paint code, with the part outside the cut left unpainted so the parent shows through. One catch needs checking. Painting is clipped to the mask, so an antialiased edge that reaches beyond the mask's own stairs would be cut off. The mask probably needs to take in the boundary pixels the cut passes through, while still leaving out points well inside the corner. Dropping the mask and filtering presses by hand is the other route, but the mask already does that job.

The test needs to hold for all four corners, each cut in its own direction, and at the real device pixel ratio, not an assumed one. Whatever sits behind must stay untouched at the very corner. Pixels well inside must keep the strip's plain fill.

The test belongs with the existing high-DPI tests. I put a `CClipSlider` with a 10-pixel cut on a plain white 530×50 parent and grab it, expecting a 1060×100 image. The corner pixel must be pure white and the centre pixel a different colour. Along each corner's diagonal, the screen pixels where x + y = 19 are mirrored for the other three corners. Of those 20 pixels, at least 15 must be neither white nor the inside colour. That is loose enough for slight rasterisation differences, yet a mask-only staircase still fails it. Finally, the mask must exclude logical (2, 2) and include (10, 10), so presses keep the cut shape.